Two printf calls at the end of a benchmark program are laid out differently from the project's usual formatting, so an automatic formatter would rewrite them. The first has a format string that runs past the column limit. Both calls should be reflowed to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. The program's behaviour and output must not change.

The idle-check report in main prints the time per check, the bare engine pragma time, their ratio, the refresh cost of the empty board, and how many checks a refresh equals. Its format string sits on one line after the opening parenthesis, and that line is too long. The new-line latency summary already splits its literal into pieces, but it aligns the continuation lines under the opening parenthesis. The formatter instead wants the arguments to start on a new line with a fixed indent. This is probably what the project's formatter config produces, and I should confirm that against the config rather than assume it. If so, reshaping these two calls by hand is less disruptive than changing the formatting rules.

For the idle-check string, I split the literal between "(%.0fx a " and "check)\n" so each piece fits within the limit. Adjacent string literals concatenate, so the text printed is byte-for-byte the same. Every format specifier must stay intact, including the escaped 90%% in the latency line, and the arguments must stay in order: ours, engine, ours / engine, refresh, refresh / ours, then the latency values. There is nothing to test beyond the program compiling and printing identical output. A formatter dry run on the file should then report no changes.